The engine has no way to produce sound. Its interface to the outside world covers input, menus and other services but has nothing for audio. Games should play their single stereo stream through whatever backend hosts them. On the Qt desktop that means a real sound device. The headless runner should advance sound on a virtual clock, so runs stay deterministic. If a backend cannot play, the engine should keep running silently.

This header is the engine's only view of the outside world. The engine implements EventSink, and backends such as Qt desktop or the headless runner implement the rest. There is nothing here for audio, so I need two things: a pull-based stream that the engine implements, and an output device that backends implement. A fixed format (44,100 Hz, 16-bit signed little-endian stereo, 4 bytes a frame) avoids format negotiation. Pull takes whole frames into a raw byte buffer, which is why I include cstddef for size_t. A push interface would fit a real-time device thread poorly. It would also force the headless runner to fake timing.

Backends differ in who drives the clock. The Qt output pulls on a device thread in real time. The headless runner pulls on the main thread at each tick. So the output reports its pace, and the engine either refills on its own thread or refills synchronously while pulling. SetStream must guarantee that no earlier Pull is running or pending once it returns, so the engine can swap or destroy a stream safely. Passing null stops playback. An output that cannot play simply never pulls. Backends and Platform probably still need wiring for this, which I have to check. Tests should pin down that the virtual clock pulls frame-exact amounts per tick, and that Pull never touches a replaced stream.